When I open the composition helper on a gas-line row that already has flows, the dialog comes up empty. To change one concentration in a mixture I have already set, I have to retype the total and every wanted concentration. The helper should open with the mixture the row currently makes: the total flow and each gas's concentration in the unit the dialog shows. Accepting without edits should leave the row exactly as it was. If a flowing gas's line has no cylinder set up, its share cannot be known, so the dialog should open empty, as it does for a new row.

At the moment `MainWindow::fillRowFromComposition` checks that the edited row can be changed, builds a `CompositionDialog` from `lineSetup` and the row number, and runs it. The dialog knows the line setup and the row number but nothing about the row's flows, so every field starts blank. Only after acceptance does the function read the row's parameters, replace the flow fields with `CompositionCalculator::flowText` of the result, and keep use and duration. The fix is to give the dialog the row's current flows before `exec()`.

I'll add a setter on the dialog that takes the flows as an array indexed like `gasAt`. The caller passes getH2, getNO, getCO, getC3H6, getO2, getHe, which is probably the gas order. I could hand the dialog the `Condition` itself, but a plain array of flows keeps it free of the row model, matching the existing constructor that takes the setup and a row number but no `Condition`. Converting in MainWindow would also be awkward, because only the dialog knows which unit each `unit_` combo shows. Inside, the total is the sum of all flows, helium included. Each non-He gas's wanted value is flow times cylinder ppm over total, written in ppm when its combo is at index 0 and divided by 10000 otherwise, with six significant digits. A gas with no share gets an empty field, not "0".

Several cases must leave the dialog as it is now. Any non-finite or negative flow stops the read-back. So does a positive flow on a non-He line whose cylinder value is not above zero, because that share cannot be known. A zero total, as for a fresh row, also stops it. Helium is the balance and needs no cylinder. A zero flow on an unset line is harmless. In MainWindow I'll take `Condition *row` once, before the dialog, so the local string list later becomes `fields` instead of shadowing it.

The existing refusal test fills a row that already holds H2 in He. With the change the dialog starts with that H2 value, so the test should first check `wanted_H2` shows 2/7 of 100 at six significant digits, then clear it before entering the NO mixture. Otherwise the old H2 would mix into the new request.

A new data-driven test should set row 5 to fixed flows, trigger the fill action from its menu, and record total, NO, O2 and H2 as the dialog shows them. Cases: a row on well-behaved numbers, one whose shares give a rounded value such as 333.333, one with CO flowing on a line without a cylinder (all fields empty), and an all-zero row. The test should then accept when OK is enabled, reject otherwise, and check the row is unchanged. That round-trip check depends on six-digit display plus the calculator's flow rounding giving back the same flow text, which the rounded case is there to exercise.